File playback of DAT recordings has three problems. The "Too many key frames" warning pops a box from the player thread, so the player waits on it and keeps the file open. Indexing a long file keeps reading to its end even after the receiver is told to stop. The player also keeps re-asserting its grid as channels arrive, which overrides a layout the operator picked in the meantime. The warning should reach the user without blocking the player. A stop should end indexing promptly. The player should ask for a grid only when a channel appears for the first time.

Today index_dat_file calls error_box directly from the player thread when add_record_key_frame reports the index is full. That box blocks the thread while the file is held open. The indexing loop only breaks when `end` reaches st.st_size, so a stop during a long scan is ignored. adapt_layout runs for every frame's channel. On each call it compares the wanted side against current_layout_cells(ctx) and calls show_grid(ctx, side) when they differ, and it reads APP_CONTEXT layout state from the player thread. So whenever the operator switches layouts, the next frame switches back.

I'll post the warning with post_link_error_box(rx->index, ...) so the window loop shows it, and keep `warned` so it is still posted once per build. Inside the loop, after the end-of-file check, I'll test rx_stopping(rx) and break with rc = -7, matching the record indexer's -7. In adapt_layout I'll return early when the channel's bit is already in `seen`, and call the new context-free show_grid(side), which hands off to request_layout. The removed current_layout_cells comparison means a first-seen channel always asks, and the window loop decides. Tests should check that exactly one key-frame notice is posted, and that a receiver set to RX_STOP gets -7 with at most one entry. They should also check that the player never sets the layout through the connection hook itself.